Parts of the code do not follow the project's formatting rules. Some one-line function bodies run past the column limit. Some wrapped expressions start the continuation line with `+` instead of ending the previous line with it. The storage Layout source should be brought into line so the formatter's check passes and diffs stay clean. Behaviour must not change.

The storage Layout source has an anonymous-namespace helper, `latin1`, written as a single line that is too long. It also has two throw statements, in `Layout::field` and `Layout::requireIndex`, that build their messages by concatenation and break before `+`. The other files touched at the same time show the same style: long one-liners split into braced bodies, binary operators kept at the end of the line, and short bodies joined onto one line when they fit. So this is a whole-project reformat against the formatter's configuration, not hand edits. I run the formatter here rather than choosing my own line breaks, so the output matches what the check expects.

Nothing about behaviour changes. The exception types stay the same (`std::out_of_range`, `std::invalid_argument`), and so does the message text, including the quoted field name. The bounds test `index < 0 || index >= fieldCount()` is untouched. No new test is needed. The existing tests on those exception messages, if there are any, should still pass unchanged, and the formatter's dry-run check is what confirms the result.